FormatApiValue takes a bare integer "kind", and every caller passes magic numbers like 12, 13 or 15. The header documents the meaning of each number only in a packed comment. Reading a call such as FormatApiValue(12, value) tells you nothing, and a wrong number compiles silently. I'd like the display kinds to have readable names that callers use, with no change to any output and no change to the function's signature.

Right now FormatApiValue switches on plain integers. 1 through 6 are printf-style numeric formats. 7 is EGLBoolean. 8 to 11 are named handles: a name for zero, otherwise "Type(%llu)". 12 is the EGL name lookup. 13 to 15 are the surface-type, renderable-type and glClear bitfields. 4 and any unknown kind fall to the default "%llu". The only record of what each number means is a three-line comment in the header. Callers such as the TGLbitfield and TEGL* ToString methods, the config attribute Item helper and the egl dump command all hard-code the numbers.

I'll replace the comment with an unscoped enum, EValueFormat, with int as its underlying type. Each enumerator keeps its current value, and each gets its own comment describing the output. Keeping `int kind` in both FormatApiValue overloads means existing numeric callers and the FormatEgl helper still compile, and the implicit conversion lets the named constants pass straight in. A scoped enum would force casts everywhere, or a signature change in code I haven't checked yet. Because the enum is unscoped, the prefixed names avoid clashes. kFormatUint64 has no case label of its own and stays handled by the default, so I'll update that comment.

Every call site needs the constants: the switch cases, the ToString methods, the ternary in Item (also annotated with EGL_SURFACE_TYPE and EGL_RENDERABLE_TYPE), and RunEgl. Other callers of FormatApiValue or FormatEgl probably exist, so I should search for them. Tests should confirm the output is byte-for-byte the same for each kind. That includes kind 4 and an unknown kind both printing "%llu", and kind 12 falling back to the number when no name is found.